When the telemetry serial port cannot be opened because another program is using it, the user is not told that. The message does not separate "busy" from "no permission", so it can send the user to join the dialout group for no reason. A second problem is that the program can exit without running destructors. In that case the port's lock file and exclusive mode stay behind, and the next start finds the port taken. The wanted result is a message that says the port is in use by another program, names that program and its PID when its lock file gives them, and keeps the dialout advice for a real permission refusal. Every exit should also leave the ports free.

Today SerialLink can open its port ahead of time. The window constructor calls configureTelemetryPort and then openAhead, which opens the port on a helper thread while the window is built. Form_Load then takes that port through takeAhead and attach. This needs a private Ahead struct held in a unique_ptr and an m_serial pointer that can be null. I am removing all of it: openAhead, configureTelemetryPort, Ahead, attach and takeAhead. Probably the background open is not worth its cost once every exit has to find and close every open port from a single place, and a port half-owned by a helper thread makes that harder. With it gone, m_serial is always a real port and loses its nullptr default, and the memory include goes too. The window constructor goes back to build() and Form_Load(), and the port opens in place.

For the refusal message I need to know who holds the port. Qt's serial port and UUCP-style programs write a lock file named like LCK..ttyS0 into one of several lock folders. I'll expose a pure parseLockFile that takes a QByteArrayView and returns a LockOwner with a pid and a program name. The first line holds the PID in ASCII, with or without blank padding. Qt adds the program name on the second line. Anything else gives nothing. The name is cut to 32 characters and control characters are replaced, because it ends up in the status line and a message box. These folders may be writable by anyone, so reading is careful: a few hundred bytes at most, no symlink followed, no FIFO waited on, and only a regular file accepted. Only a running process counts as an owner, so a stale lock file does not name a program that is gone. A port held in exclusive mode without any lock file still gets "in use by another program", just without a name.

For exits, endProcess ends the process without destructors. So I'll add a static SerialLink::closeAllPorts that walks a list of every link (GUI thread only) and closes each open port. Closing a port removes its lock file and clears exclusive mode. endProcess calls it before anything else.

The tests that cover openAhead go. A data-driven test should pin three refusals: a port held with TIOCEXCL, a port with a Qt-style lock file of a running sleep (which must show "en uso por otro programa (sleep, PID n)"), and a chmod-0 device showing "Permission denied". Only the permission case should mention dialout. Root opens any device, so as root the test reruns as an ordinary user. Separate tests should table parseLockFile inputs and check that closeAllPorts frees every port.